Every voucher screen (interest, fines, partial payments, payments on account) repeats the same glue to its rules object: listing, validating, saving with the edited code stamped onto the record, deleting one or all rows, building the printed document, and reading the selected row before generating its file. Each screen also stamps its own key field when editing. This repetition makes the screens drift and is tedious to extend. I want the shared behaviour written once, so each screen only declares how to read its fields, how to show a row, and its specific messages.

Today FrmVolanteInteres derives from FrmVolanteBase and overrides Lista, Validar, Guardar, BorrarFila, BorrarTodas and DocumentoPara. Validar, Guardar and DocumentoPara forward to `reglas` with the record produced by a public Datos(), while Lista, BorrarFila and BorrarTodas forward without it. Datos() sets CodInteres to CodigoActual() when `modo` is Editando and to 0 otherwise. Guardar then overwrites that value with codigoEditado anyway. Generar builds a std::optional, reads the current code through reglas.Leer inside one lambda, and dereferences the result in a second lambda passed to GenerarArchivo. The multa, pago parcial and pago a cuenta screens carry the same glue, differing in the record type, the rules class and the name of the key field, except that pago a cuenta has no Generar.

Because the variation is exactly a type pair plus a key member, I'll introduce a class template FrmVolanteDe, parameterised on the rules class, the data struct and a pointer to the key member (&DatosVolanteInteres::CodInteres here). It takes a reference to `reglas` in its constructor. A plain virtual hook on FrmVolanteBase would not be enough, because the record type differs per screen. The template implements the forwarding overrides once and sets the key through the member pointer. Each screen keeps a protected Campos() override that returns the fields without the code. Generar shrinks to GenerarDesdeFila with a lambda that receives the already-read record.

One ordering edge: `reglas` is passed to the base before the member itself is constructed. The template must only store the reference and must not use it in its constructor. The public Datos() goes away, so any external callers, probably tests, need to move over. Tests should check three things: editing saves under the edited code, a new record saves with 0 or a fresh code, and generating with no readable row produces nothing.